A live trend chart shows readings whose arrays grow a few values at a time. Today the only way to show the new readings is to share the whole arrays again. That rebuilds every level-of-detail summary on each tick, which gets expensive at hundreds of thousands of points. We need a cheap way to say "the shared arrays grew to N points, the earlier ones unchanged, possibly moved". The result must draw exactly as a fresh share would.

Two smaller gaps come with it. A trend needs to return from a manual X range to an automatic one, which it cannot do now. Value bands (limits) must also be able to sit on any stacked axis, not only axis 0.

Right now shareData calls markDataChanged, which sets dataDirty. The next redraw then runs pushData and rebuilds each graph's summaries from scratch. For a growing series most of that work repeats itself. I'll add Chart::extendSharedData(count, x, ys). It returns false and changes nothing when x is null, the count shrinks, the count exceeds kMaxPoints, the number of ys doesn't match the number of subsets, or any series doesn't view external arrays or has a null y. Otherwise it repoints each series with extend, updates m.points, and records the old count through markDataGrown. That function bumps revision and keeps the smallest grownFrom.

A separate marker, rather than just setting dataDirty, lets redraw try an incremental extendData. That path falls back to a full build when a graph isn't a LineGraph with a source or when the new X values are out of order. invalidateImage and settle must both treat grownFrom >= 0 as needing a redraw, because otherwise a growth alone would only repaint cursors.

setAutoX clears manualX and marks the plot dirty. computeAutoRanges should widen each band's own axis, skipping bands with an invalid axis or an axis without data.

Tests should grow a gappy series in uneven steps that cross block borders, with a late spike. They should check that the summaries and the rendered image match a fresh share, and that a shrinking count is rejected. A second test should check that a band on axis 1 stretches that axis and leaves axis 0 alone.